Some short function bodies sit on one line and some long expressions run past the line width the rest of the code follows. That makes the style inconsistent and reviews noisier. Reformat these spots so every function body and long call matches the house style, with no change in behaviour.

In this file, TickLimit and GraphPainter::SetCanvasFont put their whole body on the same line as the signature. Most other functions open the brace and put the statement on its own line. The same pattern turns up in the title layout helper TitleTop, and TextBlockTop and LegendRowAt have lines that run too wide. The TextOut call in DrawCurves also has arguments that run too wide. The cause is only formatting. Nothing about the logic is wrong.

My plan is to expand the one-line bodies into braced blocks, break the long if statement and the long ternary assignment, and rewrap the TextOut arguments. I am not touching any expression, so std::min with kMaxTicks, the ClampPixel calls and the font assignment stay exactly as they are. This is purely a layout pass and fits best as a formatter-style sweep, not a refactor. The existing tests should pass unchanged. No new test is needed beyond making sure the code still builds and rendering output is the same.